The layout editor's model and its saved state live as two separate objects that every command has to receive and keep in step, publishing included. They should be owned as a single layout document, so that exporting cannot leave the two disagreeing about picture names.

Right now `btnExportClick` takes the layout and the layout state as two separate parts and passes both to `imageservers::placeLayoutPictures`. That call probably writes picture names into the state it is given. The main window also holds a separate `m_layout`, which it wires into the page generator, the layout page, `LayoutCommands` and `LayoutPictures`. Any of these could drift from the state held in `m_state.layout`. I want `m_state.layout` to be the one document. Callers would reach the model through `layout()` and the state through `state()`, and the publish parts would carry just that document.

The document now assigns picture names from their paths on its own. So I don't want export to write names back into it. I hand `placeLayoutPictures` a local copy of the state as scratch, and the document stays the only source of names.

The risk is that `ExportNow` or the page generator relied on names written during placement. That needs a look. The page generator is built from `m_state.layout.state()`, probably by reference. A test should check two things: export leaves the document's state unchanged, and the generated page still points at the correct server picture addresses.